The header comment about fault points is misleading. It calls the kill-at-change environment variable a "test build" feature, but the shipped programs honour it too. It also never says that the program itself never sets a hook. Readers should learn both plainly, and also what happens when the variable is unset or invalid.

Right now the file's opening comment says every change to a file or folder passes a fault point, and that nothing runs unless a hook is set. It then describes TAVREL_TEST_KILL_AT_CHANGE=n as something "a test build of a whole process (tavrel-cli)" can use. That wording suggests the variable only matters in special builds. From the note I'm writing, though, the shipped programs do honour it, and a reader who trusts the comment could be surprised in production. The comment also never says that hooks are purely a test facility that the program never sets.

I'll fix this in the comment only, with no change in behaviour. The hooks paragraph will say outright that the program never sets a hook. The env-var paragraph will say it is a test facility that the shipped programs still honour, with tavrel-cli named as the process the crash tests run. It will also say that when the variable is unset or not a positive number, it does nothing. I should probably check the parsing code to confirm that zero, negative and non-numeric values really are ignored before stating it. The STOP_AT_CHANGE sentence stays as it is. No test change is needed, though a check that invalid values are ignored would back the new wording.